Re-running the same parameterised query on a session costs SQLite a fresh preparation each time, even when the arguments have not changed. A LIKE pattern can change the plan, so SQLite re-prepares on every rebind. Repeated identical queries should reuse the cached statement without paying that cost.

Today keepIdle resets a finished statement, clears its bindings, and parks it in m_idle under its SQLite text. The next run then calls bindVariant for every argument. Binding a value whose plan can depend on it, such as a LIKE pattern, makes SQLite prepare the statement anew. So the idle cache saves less than it looks like it does. I'll keep the bindings on reset and record what each statement last had bound in m_boundArgs. Then I rebind only the arguments that differ, meaning a different null state, type or value. If the count differs, I treat it as fresh and bind everything. When literals is set I keep binding everything as before and leave the record alone.

Whenever a statement is finalized, its record must go too. That covers keepIdle's reject path, dropIdleStatements and close(). Otherwise a reused pointer could inherit stale arguments. A test should run one query twice with equal arguments and get the same rows. It should then run it with one argument changed, including an int versus a string of the same value and a null, and get correct rows each time.